Several source files each declare their own file-local copy of pi as a named constant at the top of an anonymous namespace, and each one is defined identically from the standard library's pi. The duplication adds nothing: anyone reading has to check that every copy really is the same value, and a future edit could quietly make one of them drift. I'd like these private aliases gone, with every use spelling out the standard constant directly, and with no change to any computed geometry, path, angle or glyph placement.

In this file the anonymous namespace opens with kPi defined as std::numbers::pi, and it is used in a few geometric spots. UnitCircleTable's two loops run while t is below 2·kPi, and it samples cos and sin at kPi/2 plus t. segmentCharAngle adds kPi/2 to the result of geta. buildEllipsePathReference computes curX and curY from the cosine and sine of kPi/2 plus t, and its loop bound is again 2·kPi. The other files touched alongside this one carry the same alias, which is why it is worth cleaning up in all of them together rather than here alone.

I could instead lift kPi into a shared header so that one name serves everywhere. But std::numbers::pi already is that single shared name, and a project-wide wrapper would just be a second spelling of it. So I delete the local constant and write std::numbers::pi at each use. Because kPi was a constexpr double initialised from exactly that value, every expression keeps the same operands and the same order of operations. The loop bounds, the starting angle of the unit-circle table and the character angle should therefore come out bit-for-bit identical. That includes how many steps the do-while loops take, which matters because the table reserves exactly that step count.

Once the alias is gone, the file has to include <numbers> itself. It probably does already, since kPi depended on it, but I should confirm that. I also need to check that no other code in this file still names kPi. A test for buildEllipsePathReference and the table-driven ellipse path should pin down the point count, lengthMm and angles for a fixed radius pair. It should show these are unchanged.